The monitor's daily alarm is armed as soon as the form is built, before start-up has finished. If a scheduled closing fires during that window, its re-login can open the settings dialog while forms are not ready or a fatal start-up message is on screen. The alarm should start only once all forms are ready.

Today BuildForm creates the DailyAlarm, connects its alarm signal to AlarmAlarm and calls setActive(true) right away. Other commands already wait for m_formsReady: the monitor command and the tray double-click are ignored until SetFormsReady runs. The alarm has no such guard. A closing and its re-login need the settings dialog, so an alarm that fires early can compete with a FatalStartupError message or with forms that are only half set up. Instead of checking m_formsReady inside AlarmAlarm, I'll leave the alarm inactive at build time and activate it in SetFormsReady. That way nothing is ticking early, and a fatal start-up path probably never arms it at all. I'll add a comment giving the reason.

The existing test, CommandsWaitForAllFormsAndStopAtExit, should pin this down. Alarm->isActive() must be false before SetFormsReady and true after it. I should also check whether any other code depends on the alarm being active straight after construction.